When an error message quotes a box's text, the text is only cut short. Control characters, newlines and quote marks pass through raw, which can garble the message or make it misleading. The quoted excerpt should be both shortened and escaped, and it should match how other error messages show text.

Right now the local `quoted` helper wraps the text in double quotes. It keeps the first 40 characters and adds "..." when the text is longer. Nothing is escaped, so a tab, a newline or an embedded quote ends up verbatim inside the error detail. The cut is also by bytes, so it can split a multi-byte character. Other error paths probably show text their own way, which makes messages inconsistent.

I would rather not grow escaping logic in this anonymous namespace. I will delegate to the shared `excerpt` from platform/quotedtext.h and keep only the surrounding quotes here, so callers of `quoted` need no change. I still need to check that `excerpt` does the shortening and escaping I expect, and whether it already adds an ellipsis, so the marker doesn't appear twice. Tests should cover text with a newline, text with an embedded quote, text over the length limit, and empty text giving "\"\"".